The main window is fixed at 622 by 710 and always opens at the same hard-coded spot. On a small screen part of it falls off-screen and can't be reached. The window should fit the screen it opens on, scrolling only where it must. It should also come back where the user last left it, except when running against a simulated instrument.

Right now BuildLayout makes the client a fixed 622 by 710 widget set straight in as the central widget. The layout holds the window to a fixed size, and move(600, 42) places it. Nothing checks the screen, so on a low-resolution display the lower controls, such as RunStopbtn, can end up out of reach. Nothing records where the user dragged the window, either. I'll wrap the client in a frameless QScrollArea whose bars are off by default. Then a separate pg5400::WindowFit object decides placement, how far the scroll area shrinks, and which widgets must stay in view. That keeps this screen logic out of TMainForm. The header only needs a forward declaration, a windowFit member starting at nullptr, and a Fit() accessor so other code and tests can reach it.

FormCreate turns remembering on only when the instrument is not simulated, so a demo run does not overwrite the position the user keeps for the real instrument. It then places the window at start. FormClose saves the position only if the window is visible. Tests should check that the window lands fully on a small screen. They should check that a simulated run does not change the saved position. They should also check that closing a window that never became visible saves nothing.